A soldier's rank shows up under different labels depending on where you look. The on-screen totals use the counters dialog's labels, and the soldiers CSV prints the bare rank code. Every screen, printout and export, the spreadsheet included, should show the same rank abbreviation.

In the spreadsheet export, `SpreadsheetExport::write` gets each soldier's rank text from `rankName`, which lives with the report's `RosterData` code. The value fills column 0 and also drives `rankCharacters`, the column's width. The roster outputs already share `rankName`, but the soldier totals model builds its own map from `CountersDialog::rankList()`, and the soldiers CSV writes `s.rank` raw. The lookup sits in report code, so those other places can't easily reach it.

I'll move the lookup into `store/RankList.h` beside `mainRankList()` as `rankAbbreviation`, delete `rankName`, and switch every caller. For this file that means including `store/RankList.h` and calling `rankAbbreviation(soldier.rank)`. Known codes still map to the trimmed entry from `mainRankList()` and unknown codes pass through unchanged, so the width calculation needs no change. A test should check that a known code such as "B" exports as "PV2" and that an unknown code comes through as-is.